The communication controller needs a page for editing which phones receive which messages, the same way the GSM module already has one. Today the controller's navigation offers no message page, so recipients for its messages cannot be set from the side-device editor.

Each device kind has a constant array listing the navigation pages it shows. For the communication controller that is kCommPages, which today holds Hrz, Identifiers, Ethernet, Gprs, HrzSO and HrzSensors. The GSM kind lists Nav and NavMessages. The page factory is gaining cases for Nav and NavMessages. For NavMessages it passes a flag that is true when the kind is DeviceKind::CommController, so the messages page can already serve the controller in its own form. The only thing missing is for the controller's navigation to offer that page.

So I append P::NavMessages to the end of kCommPages. I leave P::Nav out, because the phones themselves belong to the GSM module. Putting it last keeps the existing page order and the button positions the same. The navigation test that checks each kind's pages needs kind 5 updated to match. The module-page test should also stop skipping kind 3, so that every listed page, including the GSM module's Nav and NavMessages pages, really gets an editor.